The startup trace marks that are meant to record when a frame first shows something (root content, first usable page) carry the wrong time. They are stamped when the message is posted, after any work queued behind the frame, so they come out late and vary with load. They should record when the frame actually happened.

Today `afterFrame` waits for `requestAnimationFrame`, then does a `setTimeout(0)`, and only then calls `post(mark)`. `post` stamps `at` with `performance.now()` at the moment of posting. The timeout is there so the mark goes out after the frame is drawn. But anything already queued ahead of that timeout runs first, and its duration gets added to the mark's time. So "first content" and "first usable page" look later than they really were.

I'll take `performance.now()` inside the rAF callback, just before the frame is drawn, and carry it through to the post. I keep posting from the timeout so the message itself still does not hold up the frame. `post` gains an optional `at` argument and falls back to `performance.now()` when it is absent, so the DOMContentLoaded mark and the navigation, resource and paint timing marks behave as before. I'll also update the header comment to say what `at` means now. A test should check that a frame mark's `at` is no later than its post time, and that a busy task queued behind the frame does not move it.